Under Wayland, Qt draws its own title bar with minimise and maximise buttons, whatever the window's flags. At present only windows that go through the fixed-size placement logic get put back to their normal state when one of these is pressed. Other windows can be maximised into a corner, or minimised and lost, since weston has no taskbar to restore them from. Any window should be able to get the same protection, without depending on the placement logic.

Right now `WindowPlacement::eventFilter` does two jobs. On the first `Show` under Wayland, once `windowHandle()` exists, it sets `m_keptNormal` and connects the native window's `windowStateChanged` to `WindowPlacement::keepNormal` through a queued connection. That slot ignores every state except minimised and maximised. For those two it calls `setWindowState(Qt::WindowNoState)`, and after a minimise it also hides and re-shows the window. The problem is that this only covers windows that have a `WindowPlacement`. Nothing about the behaviour depends on placement, so it is tied to the wrong owner.

I'll move it into a small free function next to `bringForwardLater` in the window-system code. That function checks `onWayland()` once and, if true, creates a `QObject` parented to the widget, so the widget owns it and no separate lifetime needs managing. The object installs itself as an event filter and does the same thing as before: it waits for `Show`, because the native window doesn't exist earlier, and it connects only once, guarded by a flag. The guard matters because the hide/show after a minimise raises `Show` again. The connection stays queued so Qt has finished its own state change before I reset it. One open question is whether the native window can ever be recreated after the first show, which would leave the connection on a dead handle. That still needs a look.

`WindowPlacement` then loses `keepNormal`, `m_keptNormal` and the Wayland branch in its filter. Every window that relied on the old path has to call the new function, and the header needs the declaration. A test should check four things. Minimised leads to no state and the window visible again. Maximised leads to no state with no hide. Other states are left alone. Repeated shows still produce a single connection.